Fast downloads and file copies run slower than they should because the transfer loop drains the application event queue after every block, often twice per block. Transfers should spend their time moving data, while the progress dialog still stays responsive and Cancel still reacts promptly.

Right now the download loop in TTransfer::HttpDownload calls ProcessMessages before each Read and again after updating progress. FileCopy calls it once per block. Each call runs QCoreApplication::processEvents. On a fast link or a local copy the blocks arrive so quickly that most of these calls find an empty queue, so the cost is pure overhead per block. I want a throttled variant for use between blocks. It records when messages were last processed, using TickCount, and skips the call unless a few milliseconds have passed. The plain ProcessMessages stays as it is for the other callers, probably including the FTP paths, but it also updates that timestamp so the two share one clock.

An alternative is to process every Nth block, but block timing varies with link speed, so a time bound keeps the dialog equally responsive whether the link is slow or fast. The timestamp starts at -1, so the first call always processes messages. m_cancel is still checked on each loop iteration. Cancel is picked up once the next throttled call has processed events, which is at the first block boundary at least a few milliseconds after the last processing.

A test should check that a fast copy makes far fewer processEvents calls, and that cancelling mid-transfer still stops the transfer quickly.